The playlist tree and the rows list are not usable yet. The tree's "+" and remove buttons only commit pending edits, "＋ 音源" does nothing, and the rows' remove button does nothing. Folders and playlists cannot be added, renamed, removed or moved. Rows cannot be added from files, relinked, given a note or removed. Please make both lists fully editable. Adding files should ask whether they become library copies or references. Removing rows or a pad should offer the unused stored copies for the Trash. All of these edits must be refused while LIVE LOCK guards playlist editing. The lists should also stop redrawing when nothing they show has changed.

Right now Impl owns two buttons named addTree and removeTree whose callbacks just call view.commitPendingEdits(). addAudio and removeRows are wired to empty lambdas. The two list models get small lambdas: playlistModel clears flags.libraryShown and refreshes, and rowsModel calls v.refresh(). So neither model can reach the menus, dialogs or lock checks it needs. offerOwnedCleanup's comment says it only rescans the library, and offering copies for the Trash is put off until later.

I want the tree and the rows list to work directly on Impl, so both models will take *this. Impl then declares the real operations. For the rows there is a lock check, the rows' part of refresh, the header captions, a row menu, the note editor and requestAdd, which asks copy-or-reference. For the tree there is a lock check, refreshTree, folder lookup and collapsed state, folderPath for "Show / Act 1 / Cues", and add, rename, remove, menu and move. There is also addTreeAtSelection and removeSelectedTree for the two buttons. Declaring these as methods named addTree and removeTree clashes with the button members, so the buttons become addTreeButton and removeTreeButton. The construction code, the child list and the lock loop in refresh all need that rename. The library member's type also changes from LibraryList to LibraryPanel, and I should check its uses.

The present refresh builds one listSignature string for both lists. It combines the history change count, revision, the cue slots, the pause state, row height, the number of collapsed folders and the open id. It also calls buildTreeEntries on every refresh and compares sizes. That couples the tree to every cue tick. It can also miss a rename or a move that keeps the number of entries the same. I'd rather give the tree its own structural signature, treeSignatureOf. It records each folder's id, name, parent and open/closed state, and each playlist's id, name, folder and row count. Fields are length-prefixed so that no two structures can produce the same string by concatenation. The open playlist's mark is kept apart in treeMarkedLine, so switching playlists only redraws and doesn't rebuild. A treeRebuilds counter makes the rebuild frequency observable. The rows get their own RowsListShown record instead of sharing the old signature.

There are some edge cases. Removing a folder moves its contents up a level rather than deleting them, and that is confirmed first. A damaged catalog that repeats a folder id must still list that folder only once. The "+" button adds under the selected folder, or under the selected playlist's folder. Remove acts on the selected line, or on the open playlist's line when nothing is selected. selectedTreeKey also has to follow lines that were just created or moved. Menus must do nothing while a dialog is up. Tree lines should be selected on mouse-up, so that dragging a line moves it without opening playlists along the way.

offerOwnedCleanup now takes the paths let go by several rows as well as by a pad. After the rescan it offers only the stored copies that nothing else still uses. A copy that another row or pad still references must not be offered. The file chooser for addAudio feeds its full paths into requestAdd. removeRows goes through deleteSelected, so that its offer follows the same path.

Tests should pin down several things. Refreshes that change only cue state must not bump treeRebuilds, while a rename, a move or a fold must. The tree signature must differ for renamed or moved entries even when the entry count is unchanged. Tree and rows edits must be refused, and the buttons disabled, under the playlist-editing lock. Removing a folder must lift its children one level. The cleanup offer must leave out copies that are still used elsewhere.